When the safety mask is up, an alert that stays on top can still end up above it. This happens with an alert that was already open before the mask appeared and is later raised and activated. It also happens with a modal alert run through the dialog service while the mask is up. In both cases the alert sits over the black mask instead of beneath it, so the mask no longer covers everything on screen. The mask must stay above every window of ours, including stay-on-top alerts that come to the front late, whether they become active or are shown.

Today the overlay controller installs a WindowShownFilter that watches for QEvent::Show on any top-level widget other than the mask's own panel. On each one it queues a call through platform::MainQueue::async that raises the panel again, as long as the panel is still visible and the controller is alive. The reason for waiting a turn is written in the comment: a window is mapped only after its show event, so raising later puts the mask above it, including above one that stays on top. An existing X11 test pins this down for a window opened after the mask.

The gap is activation. A stay-on-top window that was already shown before the mask came produces no new Show event when it is raised and activated. Yet becoming the active window probably brings it to the front again, and nothing puts the mask back over it. A modal alert from the dialog service has the same risk: it is shown and then activated, and the activation may restack it after the raise triggered by Show has already run.

The smallest fix fits the mechanism that is already there. The filter should also react to QEvent::WindowActivate on top-level widgets and queue the same deferred raise. I'd rather not hunt down every code path that raises or activates a window, or patch the dialog service to lower its own alerts, because the filter already sees every window of the application. Activation is the moment the stacking changes. The panel itself is still skipped, so the mask activating doesn't loop into raising itself, and the visibility and lifetime checks still guard each queued raise. The filter's class comment and the comment in keepAboveWindowsShownLater should both mention activation.

A few edge cases matter. Activation can fire repeatedly, for example when focus moves between our windows. Each time costs one extra raise of an already-top panel, which seems harmless. A window may activate after the mask is hidden, and the isVisible check already covers that. I'm not certain the window manager in the test environment restacks on activation in the same order every time. So the test waits a short settle period after activation before reading the stack.

For the test, I need to read the real X server stacking rather than trust Qt. A small helper can query the root's children and return a window's index, bottom up, or -1 if the window is not a direct child of the root. The test does the following:

- Shows a stay-on-top dialog and waits until it is mapped.
- Brings up the overlay and waits for black at a known point.
- Asserts the mask already stands above the dialog.
- Raises and activates the dialog, waits until it is active, lets things settle, and expects the mask's index to still be higher.

The test then hides that dialog. From a zero-delay timer it waits for QApplication::activeModalWidget to be mapped and active. While the QtDialogService runAlert call blocks, it records both stack positions and closes the alert.

Finally it checks three things. The callback ran. The mask's index exceeds the alert's. The alert's index is non-negative, so the comparison isn't trivially true because the alert was never found among the root's children. That last point depends on Qt's window being a direct root child, which the helper's -1 convention makes visible if it fails.